The Action struct's Kind enum sits on one long line, and its trailing member comments are aligned with extra padding. That layout doesn't match what the project's formatter produces. Reformat this part so the formatter leaves it alone and future edits to the action kinds give small, clean diffs.

Right now Action::Kind lists all twelve kinds (set, click, key, type, check, uncheck, select, wait, screenshot, shot, expect, disk) on one line inside the braces. The comments after text and number are padded to a wider column than the formatter would probably choose. Every time a kind is added, that single line changes as a whole, which makes review harder. Running the formatter over the file rewrites it anyway, so the style stays inconsistent until someone fixes it.

I'm putting one enumerator on each line, in the same order and with no explicit values, so the numeric values don't change. I'm also re-aligning the comments on text and number so they start one space after text's declaration, keeping the continuation comment lined up under them. The comment wording stays the same. Nothing else in the struct changes, so behaviour is identical. The only check needed is that the code still builds and that the formatter reports no further changes to this region.